The message-box style names are hard to read at call sites. "Info" reads as if the box carried an information icon, "Plain" says nothing about its buttons, and "InfoIcon" muddles the two. The styles should be renamed so each name says what the box offers, with the shown behaviour left unchanged.

This test presses the print button twice. With nothing to print, it expects the no-data text shown in the `Info` style. Once `Right_14` is cleared, it expects the `PrintData` refusal, in the `Plain` style and ahead of any grid check. The same pairing shows up in the other report, letter, analysis and template tests, and section-count prompts use `InfoIcon`. The messages and their order stay as they are. Only the enum names are being changed to describe the box: `Ok`, `PlainOk` and `OkWithIcon`. So this file just has to follow the rename.

I could keep the old names as aliases so the tests compile untouched. That would leave two names for each style, and the misleading one would stay in use, so I'm renaming every use outright. Everything else in this test stays as it is, including the checks that nothing opened and the form is still enabled. Every other `MsgStyle` comparison and `buildMessageBox` call in the project needs the same rename, which I still need to check.